Test peers that send frames on a timer keep reimplementing the same thread loop. OtherMaster and the sdo-faults sending peer each have their own thread, stop flag, sleep loop and sent counter. The sending should go through the shared periodic sender so the timing and shutdown behaviour is the same everywhere. Behaviour, including OtherMaster's readsOf(k) counts, must stay the same.

Today OtherMaster owns a std::thread that runs run(bus). It keeps its node id, a copy of the objects, the period, an atomic sent_ count and an atomic stop flag, and it has a destructor that joins the thread, plus deleted copy operations. readsOf(k) is probably derived from sent_ and the object count. SendingPeer in the sdo-faults bench repeats that pattern almost line for line. I will replace both with simkit::PeriodicSender, which takes a bus, a list of frames and a period. OtherMaster then keeps only the object count, as a const size_t, next to the sender. It takes objects by const reference because it builds frames from them rather than storing them. The destructor, the copy deletion and the thread headers go, because the sender owns the thread's lifetime.

For SendingPeer I use a free startSending that builds the frames and emplaces the sender into an optional, and I update the call sites. readsOf still needs the sender's sent count, divided across the objects in turn. I need to check how PeriodicSender counts failed sends: the old SendingPeer counted only successful sends. Tests should pin down that readsOf(k) grows evenly across all k and that destruction stops traffic cleanly.